The delivery benchmarks repeat the same facts in several places. DeliveryRaw and DeliveryPaired each work out the raw client's in-flight limit (64 over HTTP/2, 6 otherwise) and build the report URL from the origin on their own. The "minimum of a vector" expression is also written inline in one spot, and a helper for it sits further down the file. If the library's limits or its user-events path ever change, someone has to find and edit every copy, and a missed one quietly skews the comparison. Each of these facts should be stated once, near the other shared helpers, and every benchmark should use that one definition.

Right now DeliveryRaw and DeliveryPaired each have their own ternary: `protocol == Protocol::http2 ? 64 : 6`. Each also appends "/api/data/collect/userEvents" to the origin it gets from originFor. Only DeliveryRaw keeps the comment saying why those numbers are what the library allows. DeliveryPaired has the bare literals, so a reader can't tell they are meant to match. DeliveryPaired also spells out `*std::min_element(...)` for vs_raw_min, even though a `minimum` helper is defined near DeliveryQueuedMemory. That helper sits below DeliveryPaired, so DeliveryPaired can't call it without a forward declaration.

The real need is that the raw client must mirror the library: the same concurrency and the same endpoint. These are facts about the library, not settings of any one benchmark. I'll add small free functions next to originFor, one for the in-flight count and one that builds the report URL from an origin. The existing comments go on those functions, so the reason lives in one place. I'll also move `minimum` up beside them, so every benchmark below can use it, and switch vs_raw_min to it.

I'm choosing functions over file-level constants because the in-flight count depends on the protocol. The URL builder takes the origin rather than the collector because DeliveryPaired already has the origin in hand and also passes it to LibraryClient. Taking a string fits both callers without calling originFor twice. `minimum` still dereferences min_element without checking for an empty vector. In DeliveryPaired that is fine only if rateRatios is filled by the kPairs loop. I should confirm it is filled on every path and not skipped when a measurement fails. Whether `minimum` has callers below its old spot needs a look. Its new spot is earlier in the file, so any such callers still compile.

None of this should change what the benchmarks do. The counts stay 64 and 6, the path string stays the same, and vs_raw_min is computed as before. A check should confirm that DeliveryRaw and DeliveryPaired still post to the same URL, with the same in-flight limits for HTTP/1 and HTTP/2. It should also confirm that vs_raw_min and the other counters report the same values as before on a comparable run.